Drawing card faces with their colour key on is slower than it needs to be. A card's transparent key colour appears only in its rounded corners, yet every keyed copy tests every pixel of the card, and card surfaces cannot use run-length encoding because darkening a card reads its pixels during play. I want keyed copies of pictures made over fixed pixel data to cost close to a plain copy for the rows that hold no key pixel. The result on screen must be exactly what a pixel-by-pixel keyed copy gives, for any part of the card copied to any position.

Right now BltFast rejects anything that does not fit inside both surfaces, switches the source's key on or off with useColorKey, and makes one SDL_LowerBlit of the whole rectangle. When the key is on and run-length encoding is off, SDL's keyed blitter compares every source pixel against the key. For a card, most of those comparisons are wasted: the key sits only in the corner rows. Turning run-length encoding on for cards is not an option, because the comment in the table setup says darkening a card reads its pixels while playing.

My plan is to learn, once, which rows of a surface contain no key pixel, and copy those rows with an unkeyed blit. I'll do this in setColorKey, only when run-length encoding is off, the surface is 16 bits per pixel, and the pixels are known never to change. That last condition matters because the scan is a snapshot. A surface that later gets drawn into would make the stored rows wrong. So SurfaceOverPixels will mark the surface as fixed, and nothing else will. The scan walks each row looking for the 16-bit key, keeps runs of clean rows at least 8 long, and gives up if there are none or more than 8. Short or numerous runs would cost more in extra blit calls than they save.

For the unkeyed copies I'd rather not duplicate the pixels. A second SDL surface created with SDL_CreateRGBSurfaceWithFormatFrom over the same pixel buffer, pitch and format, with blend mode none and no key, gives a plain copy source for free. If creating it fails, I leave the row list empty and everything falls back to the single keyed blit. The surface now owns a second SDL_Surface, so its lifetime needs care. reset and every new setColorKey free it and clear the runs, and reset also clears the fixed flag. The move constructor and move assignment hand over the flag, the runs and the pointer, leaving the source empty. I still need to confirm that move assignment releases our own surfaces before taking the other's, as it must already do for surface_.

In BltFast, a small helper copies the source rows [first, end) to the matching destination rows, at y plus first minus top, and skips empty ranges. Without the key, or without runs, it makes one copy of top..bottom from the raw surface, as before. With runs, it walks them in order and clamps each to the current row and to bottom. It skips any run lying wholly before or after the window, copies the keyed gap up to the run from the raw surface, then the run itself from the unkeyed surface, and moves on. The tail is a final keyed copy. This way a source rectangle starting or ending in the middle of a run is handled, and a left offset and narrower width carry through unchanged, since only rows are split.

Elsewhere, the header needs the accessors, the markFixedPixels hook, the new members, and includes for utility and vector. The table setup's card-back call probably needs its arguments revisited. Running that over fixed pixels without run-length encoding could let it benefit too, but that call needs a look.

The test should build a narrow, tall card with key pixels in the corner rows and one stray key pixel mid-card, so there are several bands. It should assert that plainRows is non-empty, so the test really exercises the split. Then it copies different cuts, keyed and unkeyed, through Display::BltSurface into a filled back buffer: the whole card, an inset rectangle, a start inside a band, an end inside a band, and one placed partly above the screen. It compares every pixel with what a per-pixel keyed copy would leave.